Today a download reaches the status thread through process-wide hooks that the mouse connection installs when it is constructed and clears when it is destroyed. Those hooks are hidden global state. A test or a second connection can leave stale hooks behind, and a caller cannot tell which connection a download will stop, restart or send status reports to. The wanted outcome is that whoever runs a download hands over these hooks explicitly. A caller without a connection object should still be able to obtain the current connection's hooks, and a download given no hooks should run without them.

Right now the MouseConnection constructor registers two things with the command layer. The first is a stop/start pair through setStatusThreadControl: stop calls stopStatusThread directly, and start queues startStatusThread onto this object's thread. The second is a status-report sink that forwards to emitStatusReport. The destructor blanks both. The command side keeps these in globals guarded by a mutex, and runControl reads them. Because of that, applyAllSettings, beginWrite, sendControl and the others silently depend on whichever connection registered last. The test also has to install the pair itself and then remember to clear it in its cleanup.

My plan is to gather the three hooks into one value that the caller passes in: applyAllSettings gets it as a parameter, and the smaller sends take just the status sink. Each defaults to empty, so a call that passes nothing runs without hooks. On the connection, downloadLinks() builds that value with the same lambdas as today, which keeps the behaviour unchanged. Code that has no connection in hand, such as a window applying settings, can call a static active() or activeDownloadLinks() instead. For that I keep an atomic pointer that the constructor sets. The destructor clears it with compare_exchange_strong, so destroying an older connection never wipes out a newer one's entry, and activeDownloadLinks returns empty links when there is no connection. The lambdas capture this, so the links are only valid while the object lives. Existing call sites of applyAllSettings and the send helpers still need a look so they pass links. The test should build its own links and pass them to applyAllSettings. It should check that the thread is stopped during the download, restarted after success, and not restarted after a failed write.